Dropping files onto the song list does not treat them the way Add does. When a drop includes a file that no longer exists, a directory with an audio extension, or an empty file, Add refuses each one with a specific error ("Cannot open …: No such file or directory", "Cannot open …: Is a directory", "The file format of … is not supported"). A drop should refuse them with the same error-icon messages and still add the good files beside them. The closing "Only support '.mp3' & '.wav' file format." message should still appear when a non-audio file is dropped too.

Add and drop are two entry points into the same song list, so a user should get the same answer about a bad file from either one. Add already reports a missing path, a directory named like an audio file, and an empty file, each with its own reason. The drop path, `dropSongs`, probably checks only counts and extensions, as the existing DropChecksCountsAndExtensions test suggests. It likely never reaches the open and format checks, or it fails quietly. Rather than write a second set of checks for drop, I'll have `dropSongs` pass the files that survive its extension filter through the same per-file validation `addSongs` uses. The reasons then cannot drift apart. Each refused file yields its own error-icon message in input order, and the loop continues, so good files in the same drop still join the list.

The closing "Only support '.mp3' & '.wav' file format." message belongs to files dropped silently for their extension. It must still be shown when a refused file is also in the drop, and it should come after the per-file errors. The test pins four things. Add and drop produce identical message texts for the same three bad files. Every drop message carries MessageIcon::Error. Only Good.mp3 ends up in the list. A drop of a missing file plus a .txt gives the missing-file error followed by the closing message and leaves the count at one.